The recording load test cannot tell which raw epochs (MPC and navigation sentences) the board simulator actually put on the line. The simulator skips epochs during stalls and drops output that nobody reads. So the test cannot separate a missing epoch in the raw files from one that was never sent. The simulator should report each raw epoch it really sends.

Today BoardReplay::Produce returns nothing. It appends to `out` only when an output is on, the scenario has an epoch at `now`, and the epoch and sub-epoch differ from the last one played. The caller, BoardDataOutput::Produce, and BoardSim::HandleEpoch above it cannot learn whether a new raw epoch was produced. Queue can also discard the bytes when the pending output would exceed kMaxPendingOutput. To record only epochs that truly reach the line, I need two facts together: a new raw epoch played, and the bytes were queued.

So I make BoardReplay::Produce return true at its end, after the navigation messages, and false on each early return. BoardDataOutput carries that flag through all of its own early returns. A duplicate base epoch must not hide a raw epoch that did play. record_.time then gives the time of the epoch played. On the BoardSim side, Queue returns whether it queued anything, and HandleEpoch writes one line to board-sim.epochs only when both hold. A test should check that a repeated call at the same sub-epoch returns false, and that dropped output leaves no line in the file.